The application and its panel and About renderers should refuse to run as root. Today the GUI module entry starts and loads its parts regardless of who runs it. It should instead stop with a failure status and say which part declined to run.

Right now runGuiModule goes straight to executableFolder() and then loads the GUI module. It never asks who is running it. The application role gets its own root refusal before it touches the instance folder. The renderers, though, reach runGuiModule without passing through applicationRole, so the guard also has to sit here. I am putting it first, before the folder lookup, so that nothing is loaded or read under root. Keeping it in the one shared entry avoids repeating the check in each renderer.

The refusal message names the role. VESPERON_GUI_APPLICATION maps to "the application", VESPERON_GUI_RENDER_PANEL to "the panel renderer", and any other value to "the About renderer". That last branch is a catch-all, which I think is fine if those are the only three roles, but it is worth a check. On refusal I return 1 and do not go through unavailable(). A test should check that each role returns 1 under root before any module is loaded, and that a normal user sees no change in behaviour.